The access specifiers in this widgets header sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should be brought into line so that a format check stays clean and later diffs stay free of noise.

In the header, the class declarations for AboutWindow and CommZTK90Picture put public:, private: and protected: at the left margin, the same level as the class keyword. The other lines inside each class body are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset. That would explain why this file does not match the configured style, and why running the formatter over it would produce churn. The fix is purely cosmetic: indent each specifier by two spaces. The member declarations keep their current indentation, and Q_OBJECT, the exports and the member order all stay as they are.

I could rewrite the style configuration to accept flush specifiers instead. That would ripple into every other header, so matching the existing rule is the smaller change. Other headers in the project may have the same drift and still need a look. Nothing here changes behaviour, so no test is needed beyond the build and a format check passing on this file.